Printing the reject report is slow. For every reject printed, the loop stops to handle the window's messages, and the two files it reads are re-read with no shared read stretch. Printing should go faster and the window should still stay responsive during long runs.

Today PrintBatch walks the rejects table, prints each record and its reject descriptions, and calls ctx_.ui.ProcessMessages() after every record. That per-record message pump is costly on large batches. The rejects and descs tables are also read one record at a time with nothing held or kept between reads. I want both tables to hold and keep their reads for the batch, and to release them reliably through a scope guard, even on an early return. The window's messages should then be handled at the first reject and afterwards only every 100 ms, by the clock's TickCount. Before each pump I end every read stretch, so that other users are not locked out while messages run.

In the class I need a flag for "dealt with once" and the tick of the last pump. The flag is there so that the first reject always pumps, whatever the clock reads. The difference now - messagesAt_ is unsigned, so it stays correct across a wrap. The flag and the tick are members, not locals, so the interval carries over from batch to batch, and the first pump only happens at the report's first reject. Adding std::uint64_t needs <cstdint>. A test should check that with a fake clock, messages are processed once at the first record, then again only after 100 ms, and that CacheReads and HoldReads are switched off again after the batch.